The unit tests for the text cleaners (`curatare_camp`, `inlocuire_CB`, `filtru_CB`) have grown past what they need to guard. Several cases repeat behaviour that other parts of the test suite already check, and one test sweeps every printable ASCII character. The suite is slower to read and costlier to maintain, and it no longer makes clear which cases matter. I want these tests cut back to the few cases that document behaviour not pinned anywhere else, in line with the same cleanup in the IBAN, amount and list tests.

Today `CuratareCamp.LineBreaksAndBlanks` checks a table that includes a tab case, "\ta\t", showing that only blanks are trimmed. `InlocuireCB.ReplacesWhatTheBarcodeDoesNotTake` runs five cases: semicolon to blank with trimming, line breaks, an Omega that falls outside the code page, "Straße", and the empty text. `Cleaners.EveryPrintableAsciiCharacter` loops over code points 0x21 to 0x7E. For each one it wraps the character between "a" and "b" and checks `inlocuire_CB` against a fixed set of characters that become a blank. It checks `filtru_CB` against the rule that only letters, digits and the dot survive. Much of this is probably exercised by the end-to-end case files and the fuzz targets, so I need to confirm that for each case before I drop it.

For `inlocuire_CB` I am keeping two assertions: the CR/LF removal on "a\r\nb", and "Straße" becoming "Stra e". The second is the subtle one, because ß is not a letter with diacritics and so does not fold to a base letter. The table loop goes, and the remaining checks become direct `EXPECT_EQ` calls. The `filtru_CB` check on "a\r\nb" and the diacritics test stay as they are. In `CuratareCamp` I am dropping the tab case and putting the first two cases on separate lines so there is one case per line.

The risk is the ASCII sweep. It is the only place here that pins the exact list of characters `inlocuire_CB` turns into blanks, and the exact survivors of `filtru_CB`. Before removing it, I have to check that those sets are covered elsewhere, probably by the e2e cases or a fuzz target. The same check applies to the tab-versus-blank trimming rule and the out-of-code-page Omega. The sibling test files get the same treatment, with comments pointing readers to where the moved coverage lives.